In a play-by-e-mail hand-over, after the worker's events check asks for the human's turn to end, the turn is never ended from the game frame. Only the start-of-play request is acted on. Both requests should end the turn exactly once from the frame and leave no pending request behind. Otherwise the hand-over stalls and the computer's turn never begins.

Today MoveGameFrame exchanges gDeferredEndTurnRequest to false and calls EndHumanTurn if it was set. That flag covers the start of play. The worker's events check, which is the second half of a play-by-e-mail hand-over, raises its request through gEndTurnRequested, an integer declared in events/zdarzenia.h. The frame never reads that flag, so that request is never answered there. Where the worker sets it, and whether anything else consumes it, still needs a look. I keep the two flags separate rather than merging them into one, since each path already owns its signal. In the frame I exchange both before acting: gDeferredEndTurnRequest to false, and gEndTurnRequested to 0, treating any nonzero value as a request. Then I call EndHumanTurn once if either was set. Exchanging both first matters. If both are raised in the same frame, one end of turn answers both, and neither can linger to end a later turn by mistake.

The frame file needs the events/zdarzenia.h include, and so does the test. I am turning the existing single test into a parameterized EndTurnRequestTest over a bool. One case sets gEndTurnRequested and the other sets gDeferredEndTurnRequest. Each case runs one frame and checks that both flags are cleared, that country(1).finishedTurn is 1, and that the game state is kGameComputerTurn. Naming the cases AfterEventsCheck and AtStartOfPlay keeps the two request paths easy to tell apart in output.